Reading records and change marks through a shared file mapping works well until another program truncates the file. Then touching the lost bytes raises a bus error and kills the whole process. Writes to table and index files are also slower than they need to be. Every small in-place update goes through a system call. Building a big index tag fills fresh multi-megabyte buffers, which costs one page fault per 4 KiB. What is wanted is reads through a mapping that fail softly when the file shrinks, cheap small in-place writes to bytes the file already holds, and faster bulk index building.

Today FileMap only maps a file read-only. It can grow the mapping with cover() and hands out data() for callers to read directly. cover() checks the size once, so if another process cuts the file short afterwards, the next memcpy out of data_ takes SIGBUS and ends the process. Callers have no hook to recover. The fix belongs inside the header: a read(fd, off, dst, len) that calls cover() and then copies. If the bytes have vanished, it resets the mapping so the next call maps afresh and returns false, and the caller falls back to pread.

To catch the fault I intend a process-wide SIGBUS handler, installed once under std::call_once. It siglongjmps back into a thread-local sigjmp_buf that is set only while a guarded copy runs. The copy lives in an out-of-line, noinline guarded_copy, so no caller state is held across the jump. Signal fences keep the compiler from moving the store of t_copy_jump past the memcpy. A fault that is not ours restores the previous disposition and returns, so the fault repeats under the old handler. SA_NODEFER matters because we leave the handler by jumping rather than returning. I'd rather have this than re-checking fstat before each read, because fstat costs exactly the system call the mapping is meant to avoid, and it still races.

The same guarded copy makes a WritableMap possible. It is a MAP_SHARED, read-write mapping that writes only when off + len does not exceed the file_size the caller supplies. It remaps with some slack when it has no mapping or the mapping is too short, and resets and returns false on any fault. A false return can mean a partial write, so callers must redo the write the ordinary way or report the truncation. LargeBuffer is a movable, zero-filled anonymous mapping. At about half a large page and above, it over-maps by one 2 MiB page so it can align to huge pages. The bulk tag builder reuses these buffers through BuildScratch, so the new cdx build path and its header need to include file_map.hpp.

Tests should pin down several cases. A file truncated by a second descriptor while mapped must make read() return false and not crash, and a later read after the file grows again must succeed. WritableMap must refuse writes past file_size. LargeBuffer must be zero-filled after moves and reallocation.